When COLORFGBG is missing, the library silently assumes a dark background. Users on light terminals then get colours chosen for dark ones. Wanted: the library asks the terminal for its background colour. A late or missing answer must never show up as typed keys.

Right now DarkBackground reads darkSetting and falls back to COLORFGBG. When neither gives an answer, value_or(true) makes it dark, and it stores that as if it were decided, so nothing can tell a known background from a guess. I want a third state, kAssumedDark. It still counts as dark for DarkBackground, and a new BackgroundDecided returns false for it. That lets the loop query the terminal only when the answer is really unknown. An explicit setting or COLORFGBG skips the query.

The query is OSC 11 followed by a cursor-position request. Terminals that don't support OSC 11 still answer ESC [ row ; col R, so that reply marks the end and there is no need to wait for a timeout. ParseBackgroundReply has to cope with several things. The colour reply can end with BEL or ESC \, and each channel can have 1 to 4 hex digits, scaled by its own maximum. Luminance below one half counts as dark. Any other bytes go to rest as typed keys, and an unfinished OSC sequence goes there as well. Tests should cover a light reply, COLORFGBG suppressing the query, and a silent terminal falling back to dark. They should also check that a late reply is dropped and not decoded as keys.